Our port prints strings and characters the way Go's fmt does, but the printability check is only a rough approximation. Non-ASCII text therefore comes out escaped or unescaped differently from Go, and names that hold non-Latin letters or digits are judged by ASCII-style rules. We need Go's exact behaviour, on the Unicode tables Go ships, so that log and error messages match Go byte for byte. We also need Go's back-quoted %#q form and its %#U code-point form, which messages rely on.

Right now IsPrintRune treats everything as printable except a fixed list: C0 and C1 controls, DEL, the soft hyphen, surrogates, U+2028/2029, the U+FDD0–FDEF non-characters, code points whose low 16 bits are FFFE or FFFF, private use in the BMP, and values past U+10FFFF. That list misses unassigned code points, format characters and most separators. Go's IsPrint means categories L, M, N, P, S plus the ASCII space, so our GoQuote disagrees with strconv.Quote on many inputs. I don't want to keep extending the hand-written exception list. I'll generate range tables for letters, decimal digits and printable characters from Unicode 15.0.0, the version Go uses, include them as a .inc file, and search them with upper_bound. ASCII gets a fast path. IsLetter and IsDigit come from the same tables, so name checks can follow unicode.IsLetter/IsDigit.

The rename from IsPrintRune to IsPrint breaks callers, which I still need to find and update. Inside GoQuote the order matters. A lone invalid byte gives U+FFFD with size 1 and is printed as \xNN, while a well-formed three-byte U+FFFD is printable and stays as is. Quote and backslash get escaped first. Then printable runes are copied, and only non-printable ones go to the \a…\v cases or to hex escapes.

GoQuoteBack follows strconv.CanBackquote: tab is allowed, other controls are not, and a back quote, invalid UTF-8 or a BOM all fall back to GoQuote. GoCodePoint writes "U+%04X" and appends the quoted character only when it is printable. Tests should cover U+00AD, an unassigned code point, U+2028, a raw 0xFF byte against an encoded U+FFFD, a string with a tab against one with a newline in %#q, a BOM, and U+0041 against U+0007 in %#U.